Keys still land in the wrong place around dialogs the user did not open. A dialog counts as having the keys as soon as a frame with it is written, though nobody could have read it yet. When a failure or a question replaces a picker, keys typed for the picker fall through to the changes list, so "d" can open a discard. When a dialog is taken away, its letters reach the field beneath. Esc and Enter typed together can arrive as alt+Enter and confirm a discard. Keys must reach only what the user could actually see.

Today an overlay carries a single `unseen` flag. `putUp` sets it, and drawing a frame clears it. `overlayHasKeys` is true once the flag is clear. So the routing test pins only two states: not drawn, where the key goes to the screen under the dialog, and drawn, where the dialog takes it. "Drawn" is the wrong line, though. A key typed just after the frame is written was aimed at what the user saw before. I want three steps instead: notDrawn, drawn and seen. The dialog has the keys only at seen. Drawing starts a timer, and a `DialogSeen` action moves it to seen.

The fall-through rule is itself wrong in two cases. First, if the dialog takes the place of an overlay that had the keys, such as a picker, the user was typing into that picker. Passing those keys to the changes list underneath turns "d" into a discard and "down" into a file move. Second, when an overlay that had the keys is taken away before the change is seen, its letters should not spill into the summary field. So `putUp` records `coversOverlay` when the overlay it replaces had the keys, was itself covering one, or had just been taken away. `takeAway` leaves an `overlayTakenAway` sight behind when the keys were meant for the overlay it removes. `keysGoNowhere` covers both cases, and `isEditingText` must answer false then, so the field does not claim the keys.

Every key, and every paste, that arrives while the change is unseen should first emit `KeyWhileUnseen`. Only then does it go to the field beneath, or nowhere. In the drawn state that action restarts the seen timer, so someone still typing does not have the dialog take over mid-word. For a not-drawn change it does nothing, because drawing starts the timer anyway. Clicks and wheel steps keep landing on nothing while the change is unseen. The dispatch test loops over both the not-drawn and drawn sights and checks the taken-away case too.

Separately, the confirm handlers accept any Enter. A terminal may deliver Esc then Enter as alt+Enter, and that is never a yes. I add a `confirmingEnter` check that accepts Enter with any modifier except alt. I use it for the credential confirmation and in `confirmKey`, which probably serves the discard and delete-branch dialogs. Shift+Enter still confirms, since nothing suggests it is an accident.

Related to this, `showWaiting` should not pop a background credential question over a text field the user is typing in. It should wait via `waitsForTheField`. An overlay already on screen also clears any stale taken-away marker, since its own sight now governs the keys.

The routing table needs new rows. For discard, Enter and shift+Enter confirm, while alt+Enter gives nothing. Alt+Enter also gives nothing for delete branch and for the credentials confirmation. The unseen test should expect `KeyWhileUnseen` in front of every routed action. It keeps a not-drawn notice row alongside the drawn-but-unseen rows. Over a picker, both notDrawn and drawn route only `KeyWhileUnseen`, including for the password prompt. A taken-away question sends nothing on to the summary field or to the files list.